The benchmark source does not match the project's formatting style. One system include is out of alphabetical order, and one printf call is wrapped across two lines even though it fits on one. The file should be brought in line with the formatter so that style checks pass and later diffs stay clean.

In the include block, `<time.h>` sits before `<thread>`. Among the neighbouring headers, which run `<cstdio>`, `<random>`, `<sys/stat.h>`, then `<thread>`, `<unistd.h>`, that is the only one out of alphabetical order. At the end of `bench_paced_monitor`, the printf that reports the journal line count breaks its arguments onto a second line. The whole call fits on one line, so the formatter probably wants it joined. Neither point changes what the benchmark does.

I will keep this to pure formatting. Swapping `<time.h>` and `<thread>` cannot change behaviour, because both are standard headers with no order dependence. Joining the printf keeps the same format string, the same `static_cast<long long>` and the same `read_file(at).count('\n')` argument. There is no logic to test. The check is that the file builds and that running the formatter over it afterwards leaves it unchanged. Other files may need the same cleanup, and that still needs a look.